Rectangle intersection, union and emptiness checks are written separately in several files: the test show host, the control's painting code and the frame renderer. Each is a private helper that duplicates the others. One shared set of geometry operations is wanted, so behaviour stays consistent and each fix happens once.

Today the test show host's TestParent::InvalidateRect folds each invalidated area into pending with an anonymous-namespace Union. That Union returns the other rectangle when one is empty, and otherwise takes the min of Left/Top and the max of Right/Bottom. The painting code has its own Union, Intersect and IsEmpty, and the frame renderer has yet another Intersect. All of them treat a rectangle as empty when Left >= Right or Top >= Bottom, and an empty intersection collapses to TRect{}. I am moving this logic into the geometry header and source as IsEmptyRect, IntersectRect and UnionRect, next to RectWidth and OffsetRect, so every caller, this test helper included, uses the same definitions.

This file then drops its local helper and its algorithm include. It relies on the geometry declarations being reachable through test_show_host.h, which probably pulls them in already, but that is worth a check. Behaviour must not change. A test should pin down that an empty pending area followed by an invalidation yields exactly that area, and that two disjoint areas union into their bounding box.